When the technician picks "Print to File" for the pager card and the target cannot be written, for example in a read-only folder, nothing is said and an empty card file may be left behind. A failed printer job is also silent. The file should be written whole or not at all, the reason should be shown as an export shows it, and a refused print should be reported.

Today Print1Click hands the printer straight to zr::report::PrintCard, which returns nothing. When the printer's output is a PDF file, QPrinter opens that file itself, so a locked folder either fails silently or leaves a zero-length file, and the technician gets no message. For the PDF-to-file case I will build the card as bytes and write them through SaveBytes instead of letting the printer touch the file. That gives the same whole-or-nothing write and failure text an export gets. Drawing onto the printer and checking afterwards would still leave a partial file. I need a CardPdf that lays the card out for the printer's pageLayout, so paper and orientation still follow the dialog. PrintCard should return the result of PaintPages, marked nodiscard. A real printer that refuses the card then gets a "Cannot print the card" message naming the printer. The cancelled path and the existing guard against overwriting the table file stay before this point.

The test prints to file into a folder that has only read and execute permission. It expects exactly one message beginning "Cannot write <path>: " and expects no card.pdf to exist afterwards. Permissions are restored before the assertions so cleanup still works.